The real-pointer tests for selections leave several things untested. Nothing drives the property bar with real clicks and keys: typed sizes, Enter, Tab and Escape, and a style given to several texts at once with the undo step it makes. Nothing checks that items copied here paste into a second running copy of the program. Nothing covers a right click inside a multi-item selection. These are the paths users take by hand, so they need tests. Each fixture also carries its own slightly different screenshot helper, and the shared fixture should offer one.

Today this fixture has its own KeepScreen. It waits 250 ms so an open menu has painted, then grabs the screen and crops it to the window's frame geometry. The zoom, help and catalogue fixtures each have near copies of it. Those copies wait 80 or 60 ms and keep the whole screen. The crash-restore test has a free function of its own. It also keeps a private Program class and an X11 walk that finds a shown top-level window by title. I want to add a test that starts a second copy of the program. Copying that launcher and window lookup a second time would make the duplication worse.

So the screenshot helper moves into the shared real-window fixture as KeepScreen(name, windowOnly). With the flag it waits 250 ms and crops to the frame. Without it, it waits 80 ms and saves the full screen, as most of the copies did. The existing calls in this file pass true, which keeps their pictures cropped as before. The launcher and the window search go into a RunningProgram helper that both process tests share. It offers Started, Kill, WaitForWindow and an IsMainWindow test. I still need to check that the crash-restore test is ported to it with its behaviour unchanged.

The property-bar test selects a 30 by 20 box. The width field should read 0.313, which is 30 px at 96 per inch, and the unit label should read "in". Bold should be off, because a box has no font. Typing 0.5 and pressing Return should give a width of 48 and the text WIDTH=0.500 in the saved items, and the undo entry should read "&Undo Size". Focus must then return to the selection handle, which an arrow press proves by moving the box one pixel. Tab applies the left field, moves on to the top field and records "&Undo Position". Escape restores the height, leaves the model alone and hands focus back. For texts, the test selects two of them, checks that width is disabled and the face is shown, and bolds both in one step, "&Undo Bold", keeping the stored font name. With one bold text and one plain text, the button shows a "mixed" property and is not checked. A click then makes both bold. Adding the box enables the fill colour button while bold stays available. Key delivery can lag on a busy machine, so many checks after real input go through Eventually.

The cross-process test has more traps. This process owns the X clipboard and must serve it while the other copy pastes. Its waits therefore have to spin the event loop, so I use QTest::qWaitFor and not a sleep. The window search matches by title, so I retitle this window first so that only the other copy is called "Quorvane". The other copy's table belongs to that process until it stops, so I can't read its records while it runs. Its journal file is the signal instead: the file appears after the paste and goes away after Ctrl+S. Only after Kill do I reopen the table and compare the objects with what this window saved. Keys reach that copy after a click on its status bar, a point near the bottom-left of its window.

The right-click test selects two boxes with a band, then right-clicks one of them. The popup must be PopupMenuSelection and the selection must stay as it was. Delete from that menu removes both boxes and records "&Undo Delete Items". Undo brings them back selected. A right click on the third box, which is outside the selection, opens that item's own menu from Menus->MenuFor and selects it alone.

These tests add includes for the property bar, the menus, the font face, the journal, the label table and the process helper. In the other fixtures, the local helpers are deleted, since the base now provides KeepScreen.